The rightward TVD solver is slower and heavier on memory than it needs to be on fine grids. Every Newton or deferred-correction solve builds the complete upwind matrix for all N control volumes, although its rows are the same at every interior node. The residual also branches on every node. The Jacobian always goes to the pentadiagonal solve, even when its outer band is all zero, as on the first step from a flat guess. I want these solves to scale better with N. Converged results must stay the same, and a NaN or infinite residual must still be reported as failure.

Today `Iterate` and `Balance` call `Assemble(o.g, o.phiA, o.phiB, Scheme::Upwind)` for the full grid and keep the whole `Rows` object. That means four or more vectors of length N. `Residual`, `Jacobian` and `UpwindFactor` only read `aW`, `aP`, `aE` and `Su` from it. The grid is probably uniform, with F and the diffusion coefficient the same throughout, so every interior row is identical. Only the first and last rows differ, because they carry the boundary values. I can assemble on `min(N, 3)` cells and keep just three rows: first, middle and last. This assumes the rows for the first and last cells do not depend on N beyond that, which I should confirm in `Assemble`. A small lookup `At(k, n)` then picks the right row. For N of 2 the middle row is never used. For N of 1 all three are row 0, which matches the old behaviour.

The residual loop currently tests `k > 0` and `k + 1 < n` on every node. It calls `std::isnan` and breaks early. I'll split it into the first node, a plain interior loop, and the last node, all sharing one lambda that returns the east correction to use as the next west one. At the ends, `before` and `after` are the mirror nodes. Their coefficients in the upwind rows are 0, so I can write `aW * before + aE * after` with no branch. The mirror values come from `2 * phiA - phi.front()` and the like, so they are finite whenever phi is finite. The inflow face still carries phiA with no correction, so the first west value is 0.0. The n == 1 case calls the node once with both mirrors.

For NaN detection I'll drop the early break and accumulate `0 * row` into a poison value. That value turns NaN as soon as any row is NaN or infinite. I return it in place of `largest` in that case. This differs a little from today. An infinite residual used to give `largest` as inf. Now it gives NaN. Callers that compare against a tolerance should treat both as failure, but I want to check that `Iterate` does not handle inf differently. The full residual vector is now always written, even after a NaN.

In `Jacobian`, every entry of `aWW`, `aW`, `aP` and `aE` is written in the loop. So `resize` is enough there, and only `aEE` needs zeroing. I'll track whether any `wm` is non-zero. If none is, for instance on a flat first guess where the limiter derivatives vanish, I clear `aWW` and `aEE` so the band solver can take LAPACK's `dgtsv`. That relies on the solver choosing tridiagonal when those vectors are empty, and I still need to check that it does. Since `Iterate` reuses the `jacobian` object across steps, the next call must refill the cleared vectors. `resize` and `assign` already do that.

`UpwindFactor` now takes the three rows and n, and fills `dl_`, `d_` and `du_` itself before `dgttrf_`. `Iterate` must pass n, and both `Iterate` and `Balance` switch to building the three rows. Other users of `Residual` or `Jacobian` with a full `Rows` would need the same change. I should look for them.

Tests should pin down several things. Converged solutions must be unchanged for each limiter on grids of N equal to 1, 2, 3 and something large, in both flow directions, since the mirrored path is involved. `Balance` must match a residual computed from the full assembly. A NaN or infinite phi must make the residual return NaN. A flat initial guess must reach the tridiagonal branch and still converge to the same answer.